In a dark or recoloured skin, selected items in list views and tree views still fall back to the platform's colours. A focused selection gets the system highlight, and an unfocused one gets the system button face. In a dark skin that means light text on a white band. A report's grid lines are also drawn in the platform's face, so they show as white lines. Trees on a form were partly handled, but trees and lists inside a group box or a panel were not. Selected items should use the skin's selection colours and stay readable wherever the control sits and whether or not it has focus. Grid lines should follow the skin too.

Today the only place that recolours a selected tree item is the form's AnswerTreeCustomDraw. It handles NM_CUSTOMDRAW for trees that notify that form, meaning platform trees and anything inheriting TCustomTreeView. For the selected item it sets clrTextBk and clrText from SystemColourFor, using the highlight pair when focused and the button-face pair otherwise. A tree placed inside a group box or a panel sends its notice to that parent, not to the form, so the skin never answers it. List views have nothing comparable, so their selected rows are always painted by the platform. Report grid lines are drawn by the platform in its own button face whatever the skin says.

I plan to move the answer into the controls themselves. TCustomTreeView::WndProc already receives CN_NOTIFY reflected back from its parent, and the list view probably does the same, so each control can answer its own custom draw no matter where it sits. The form's handler then narrows to bare dialog trees, the platform's WC_TREEVIEW class with no framework control behind it, so the two never answer the same tree twice. Both the control path and the form path need one shared rule for which colours to use. That rule compares the resolved pair against GetSysColor and declines when they match. The platform default then stays untouched on unskinned windows, and CDRF_NOTIFYITEMDRAW is not requested for nothing.

List views are harder. The platform overrides item-draw colours for selected items, so the list has to draw each selected item, and each column in a report, as if unselected, in the resolved colours. Grid lines need a post-paint pass. That pass only runs for LVS_REPORT with LVS_EX_GRIDLINES when the window serves its own shadow colour. It redraws a line under every row and at each column's right edge, beginning below the header.

The test should pin down the whole spread of cases. For each of the light, dark and recoloured skins, I open the trees page and widen the form. I add a group box holding a tree and a report list view, plus a panel inside the box holding another pair. I also include the existing report list on the form that already has a selection. The list views need HideSelection off and gridlines on. For each control I check both focus states. Putting focus on the form's handle covers the unfocused case.

For each case I measure the selected item's label rectangle. For a list that is LVM_GETITEMRECT with LVIR_LABEL. For a tree it is TreeView_GetItemRect with text-only, mapped to the screen. I require a contrast ratio of at least 4.5. Where the skin's colour for the relevant platform index differs from the system's, I also require that not one pixel equals the platform colour. When the skin doesn't override it, the platform colour is correct, so I skip that check. The light skin probably exercises this path.

For report lists whose skin overrides the shadow colour, I scan the rows area below the header for pixels matching the platform face. Check-box pictures are drawn by the platform and are not grid lines, so I exclude everything left of the first item's icon when Checkboxes is on. That needs TCustomListView::HeaderHandle, which already exists. One edge: I reset HideSelection after the focus change because some lists may lose it when refocused. Grid lines above the first visible row also count, so the drawing must include them.